Scripted headless playthroughs currently run in the shared built game folder, so any games they save mix with those of other tests and can interfere with them. Scripts should be able to play in a throwaway folder of their own, which is removed when the script ends.

Right now the way to get a private game folder sits as an inline helper in the front-end test header, fronttest::MakeOwnGameFolder. It makes a temp folder from a /tmp pattern with mkdtemp and links in everything from the current folder except SaveGame. It rebuilds SaveGame as real directories with the files inside linked in, then changes into the new folder. The script player cannot reach that helper. I want to move the body into the harness as harness::MakeOwnGameFolder, declare it in the harness header (which then needs <filesystem>), and turn the fronttest version into a plain forwarder. This keeps existing callers working and leaves one copy of the logic, not two.

In the script player, an own-folder command calls the harness function. It is refused once the game is running or if a folder was already made. Every way out, whether a failure, an early end or a normal finish, goes through one leave step. That step stops the game, moves back to the folder's parent and removes the temp tree, and it ignores errors so cleanup never fails the run. Removal should only delete the links, not the built files they point to; this still needs a check. A test should confirm that a save made under own-folder never shows up in the built SaveGame and that the temp folder is gone afterwards.